Importing a settings file works, but the import routine has grown into one long block. In a single stretch it compares the file against the current settings, refuses invalid invoice offsets, decides whether the stored database password is replaced or dropped, builds the confirmation question and writes the result. That makes each rule hard to read and hard to change on its own. The wanted result is the same import behaviour as today, with every message, every refusal and the same password handling, but with each of these concerns readable and maintainable separately.

Today EinstellungsDatei::importiere reads the chosen file into a QSettings named ini. It then goes through every key. Keys the program does not know go to unbekannt. An invoice offset that Datenbank::pruefeOffset refuses goes to abgelehnt with its reason. Every other known key whose value differs from the current one goes into the map neu; the password key is left out here. Loose equality counts as no change: either the variants compare equal, or the old value is valid and both string forms match. After that it checks the future driver and database name with Verbindung::pruefe. It works out whether the file's password is new, or whether the stored one has to be dropped because the file points at another server. It lists the changes, asks, writes, and warns about refused offsets.

The function is too long. Nothing is broken, so the aim is a pure restructuring that behaves exactly the same. I will cut it along its natural seams inside the anonymous namespace. A function vergleiche takes both QSettings and returns a small struct with neu, abgelehnt and unbekannt. A struct PasswortWechsel does its calculation in the constructor from ini, settings and the changed keys, and keeps the file's password plus the two flags neu and weg. A function bestaetigt builds the question from the list and the unknown keys and returns whether the user chose Ok. I could pass the flags around as out-parameters instead, but a small struct with named members reads better at the call site than three bare bools and strings.

The order of the steps has to stay as it is. The Verbindung::pruefe check must still use the future values, so the kuenftig lambda now reads from v.neu, and it still runs before any password logic. PasswortWechsel must be given the changed-key map after the comparison, because anderesZiel depends on driver, host, port, user or name being among the changed keys. The password key is no longer a local variable in importiere, so I write Einstellung::name(Einstellung::DatenbankPasswort) where the list entries are built. The rule that the password never appears in neu stays inside vergleiche.

Translation needs care. The question text used tr() from inside the member function. In a free function, the strings must go through EinstellungsDatei::tr so they keep the same context and the existing catalogue entries still match. Otherwise the French texts would silently fall back to German. The extra text about the password being deleted stays in importiere, where plain tr already has the right context.

Edge cases to keep intact. If a file contains only refused offsets, the list is empty and the user sees the information message with the reasons followed by "Die Datei ändert keine Einstellung.". If a file's password equals the stored one, it does not count as new. If a file has no password and does not change the target, the stored password stays. If the stored password is empty, nothing is ever dropped. When weg is set, Passwortablage::speichere gets the file's empty password, exactly as before.

The existing import tests should keep passing without changes, and that is the main thing to confirm. They should still cover these cases: a refused offset, unknown keys listed but not taken over, a new password going into the secret store, a password dropped when the host changes and the file has none, and a file that changes nothing. A run with a French catalogue would also confirm that the question text is still translated.